The check that tape rows and the scroll bar follow the window's interior height lives in its own hand-written layout test. It resizes the window and compares the last shown row, bar size and page, design positions and row visibility. Every other window behaviour is checked through the scripted window test. I want these layout facts to be checkable from scripts too, so the separate test can go and all window checks are kept and extended in one place.

The script runner in this file has a query function, `got`, which answers things like focus, accessible name, label text, cursor and selection. It also has verbs such as scroll, setcursor and tape. None of them can set the interior height or report what the layout test needs: the editor's `lastRow()`, the tape scroll bar's height together with its `valueLargeChange()`, where a part sits relative to the central widget, and whether a widget is visible. So I add queries for those four and a verb that sets the interior height.

The resize copies what the old test did. It first resizes 30 pixels taller and then to the target, as a user dragging the edge would, at width 671 and with the menu bar height added to the height. Then it processes events and asserts that the central widget really has the asked height. I use an assert because, if the window manager refuses the size, every later answer would mislead. The visibility query must not go through `part`, because a row below the last one may not exist at all. It uses `findChild` and answers no for a missing widget. That keeps the old test's behaviour for a missing row, where nothing was checked, while still reporting no for a row that exists but is hidden. Position is the widget's origin mapped to `centralWidget()`, given as x,y. The old cases still need to become script lines: interiors 466, 489, 490 and 1000 with last rows 14, 14, 15 and 34, the design places, scrolling to the end first, and the scroll-range check. I still need to look at whether an existing query covers `scrollMax()`.